When an electrode body's analysis fails, the check report only says "not analysed". That hides how far the analysis got, such as whether a direction, base or diagonal was found. A failed body's report line should show what was found before the failure, so the user can see what stopped it and fix the body.

Today write_body prints "not analysed" for any record whose analysed flag is false, and prints the direction, reference point, base, diagonal and chamfer corner only for an analysed one. The touch point line is already printed either way. The record probably carries partial results after a failure. The base search now keeps the top and depth faces as it finds them, so direction, base_found, without_base and diagonal_found are worth printing even when the analysis failed. I will print direction always, with "not found" when it is zero. Base (or the "no base" form) and diagonal always get a found/not found. The reference point and chamfer corner mean something only for a finished analysis, so they stay behind r.analysed.

I am not adding a separate "failed" marker. The "not found" entries already show where the analysis stopped. I still need to check that direction_name is never given zero and that a failed record's fields start out cleared, so stale values never print. The copy check is also being split into a name step and an outline step, which belongs in other files. A test should render a failed record that has a direction but no diagonal and pin down the exact text, plus one record whose direction was never found.